The word "spec" currently means two unrelated things. In the effect dialogs it is the fixed table that describes a dialog: its caption, groups, sliders and preview kind. In the picture-making tool it is the look of a layer or a whole job that a page asks the engine to render. Readers who move between these parts keep stumbling over the shared word. The types and variables for rendered looks, and the variables and accessors that hold a dialog description, should get names that say what they are. Behaviour and output must not change.

The tool that draws the page pictures (probably illustrations for the help pages, judging by examplesPage, bulletinPage and savePage) describes each render with two structs, LayerSpec and JobSpec. A LayerSpec holds the kind, text, style file, face, em height, bold and italic flags, the box sizes and a fallback effect list. A JobSpec groups three of them (templ, bulletin, message) with optional templateFactors and a templateBoxWidth. The helpers text, roundBox and job build these, and applyLayer copies one into the document's LayerRecord. The render overloads take either a JobSpec, naming the argument spec, or a bare message LayerSpec, naming it message.

Elsewhere, "Spec" is the suffix of the dialog table types: DialogSpec, GroupSpec and ControlSpec. Those are static descriptions of controls. EffectDialogLogic stores a DialogSpec reference as spec_ and exposes it through spec(). dialogSliders takes a DialogSpec named spec, and the table test calls its local pointer spec. So "spec" sometimes means a dialog table entry and sometimes a render request, and a search for the word turns up both. I want each word to point to one idea.

The table types keep their Spec suffix, because that is what they are: specifications of controls. What changes is the render side, where the thing described is really how a layer or a job should look. LayerLook and JobLook say that, and the local variables become look. I could rename the table types instead, but they appear across the dialog table, the logic class, the Qt dialog and the tests. The render structs live in this one tool file. On the dialog side, I do not rename the types, only the variables and the member that hold a DialogSpec, so they read as dialog. That means spec_ becomes dialog_ and spec() becomes dialog() in EffectDialogLogic, the parameter of dialogSliders becomes dialog in both its declaration and its definition, and the test's local pointer is renamed to match.

This is a rename only, so no values or conditions may move. In applyLayer, the early return for kLayerNone, the lfHeight sign, the 700/400 weights, the box fields, and the choice between inline effects and assignStyleToLayer with its runtime_error must stay exactly as they are. The same holds for the second render pass in render, where templateBoxWidth sets templateFactors.width against the measured message width. fittedWord, the Sample table and the bulletin and save pages only change their declared types and local names.

Other code must follow. The accessor is public, so every caller of logic_.spec() has to become logic_.dialog(). At least the Qt EffectDialog constructor and the single-colour check in its colour row call it. I should also search the rest of the project for other callers, and for any other uses of LayerSpec or JobSpec outside this tool. A leftover reference will fail to compile, which is convenient, but the search also catches comments that still say "spec". I leave one thing for a separate look: the name of the inner member that templ shortens, which stays as it is.

No new behaviour needs a test. What matters is that everything builds, and that the existing dialog table test still checks the caption, type and slider ranges for every effect type under its new local names. For the tool, running it again should produce byte-identical pictures. A fresh engine per render already makes the output repeatable, so a straight comparison of the images before and after shows that the rename changed nothing.